The server list model leaves bookkeeping to its callers. Three public fields record which cache state the list last showed, and every caller has to compare them with the cache, decide between a full reset and replacing only the edited lines, and then write them back. The fields also stay stale when rows are set from somewhere else. The model should follow a server cache itself: it replaces only the lines edited since it last showed that cache, resets otherwise, and can be emptied. The class also loses its T prefix, matching the proxy and view around it.

Today the model has public members `shownGeneration`, `shownEdits` and `shownCache`, described as what the list remembers of the cache it last showed. The model never reads them itself. Whoever pushes rows in has to compare them with the cache, choose between `setTable` and `updateLines`, and update them afterwards. Nothing resets them when `setTable` is called with rows from elsewhere. So a later incremental update can go out against a table that no longer came from that cache. That duplicated, unguarded state is the real problem.

My plan is to make the state private, as `m_shownGeneration` and `m_shownEdits`, and give the model a single entry point that takes a `TServerCache`. If the shown generation equals `cache.generation()`, it collects `cache.editedLine(e)` for each edit from the shown count up to `cache.edits()`. If that list is not empty, it hands the lines to `updateLines` with `cache.table()`. If the generation differs, it calls `setTable(cache.table())`. Either way it then records the cache's generation and edit count. `setTable` zeroes both fields first, so direct table sets invalidate the bookkeeping. A `clear()` that sets an empty table covers the "show nothing, forget the cache" case.

I could keep the fields and add a helper beside them. But callers could still write them inconsistently, so hiding them is the point. I also drop `shownCache`. Comparing generations alone assumes generations tell caches apart. That needs a look in `TServerCache`: if two caches can share a generation number, following a second cache could wrongly take the incremental path. The header only forward-declares `TServerCache`, and the source includes its header, which keeps the model header light.

There are edge cases to handle. Zero is the "nothing shown" sentinel, so a cache whose generation is 0 would look already shown right after a reset. I need to confirm generations start above zero. `updateLines` already falls back when the table size differs or a line is out of range. If that fallback goes through `setTable`, it zeroes the fields, but `follow` writes them again afterwards, so the order is right. If edits within a generation could ever shrink, the loop would do nothing and the count would simply drop. Probably edits only grow within one generation, but I should check.

Everything else is the rename from `TServerModel` to `ServerModel`. That touches the proxy's `qobject_cast` and comments, and the view's construction of the model, alongside renaming the proxy and view classes themselves. Any caller that touched the old public fields must switch to `follow` or `clear`, and I still need to find those callers. The local `Text` helper moves to the shared `Utf8Text`, whose header the proxy and view now include too. I need to check that it converts the same way `QString::fromUtf8` did.

Tests should pin down four things. Following the same cache twice, with edits in between, emits `dataChanged` for exactly the edited lines and no reset. Following a cache with a new generation resets the model. A direct `setTable`, or `clear`, followed by `follow` of the earlier cache resets instead of patching. Following with no new edits emits nothing.